An offline tool that reads objects and their debug files, rather than the running process, cannot use the loaded module class fully today. It cannot tell the module to look for debug files anywhere other than the default places. It cannot get the whole chain of inlined calls at an address, only the outer line. It cannot turn a symbol's name into a run-time address. This is wanted so symbolizers and tests can resolve frames properly without copying the module's lookup logic.

Right now `loaded_module` is built from a `module_description` only. `debug_file()` calls `find_debug_file` with the main file, the path and build id and nothing else. `build_lines` opens `source_lines` with no way to ask for inlined calls, so `line_at` gives back a single location, and for inlined code that is the caller's line. I want to add one optional argument to the constructor, defaulted so the engine's existing callers do not change. It carries the extra debug places and the inline-calls flag, and gets stored as `reading_`. When places are given, `debug_file()` uses the overload of `find_debug_file` that takes them. `build_lines` passes the flag through to `source_lines::open`, which then needs an `inline_chain` of its own and a way to reach units that references point into. I keep this separate from `module_description` because a description is what the process reports about a module, while these settings are choices made by the reader.

Two new queries sit next to `line_at`. One returns the inline chain and only answers when the flag was set. The other, `address_of`, looks a name up in the symbol table and adds the bias. There is an edge case: a separate debug file keeps the segment layout but has no code bytes, so `follows_call` cannot read the instruction. For that case I treat a return address as following a call. Tests should check the default path is unchanged and that the chain is empty without the flag. They should also check `address_of` round-trips with `function_at`, and that a debug-only file still passes `follows_call`.